The serial port setting is cut to 29 characters when read from the config file. A stable path such as /dev/serial/by-id/usb-FTDI_FT232R_UART_A1234567-if00-port0 gets truncated, so the adapter never opens. Ports should keep up to 255 characters, as the field allows.

ReadSystemPara reads CommPort with ini.readString, which limits the value like any short text read. The existing test longCommPortIsCut even pins that behaviour by expecting port.left(29). The 29 suits short labels but not device paths. The field itself allows 255, so the reader is the only thing in the way. I will read the value with readRawString and cut it myself to 255 with left(255). I do not want to widen readString, because other short fields probably rely on its limit. I also should not drop the bound altogether, since the field still has a 255 limit. I will add a comment at the read explaining why this key differs.

The test gets renamed to longCommPortIsKept, and I will add a comment there too. It should check that the full by-id path comes back unchanged. It should also check that a 300-character value comes back at exactly 255, so the new cap is pinned as firmly as the old cut was. The COM1 default stays as it is.